In the WindowOnScreen test for pause events, a case where focus leaves the window but "focus 0" never appears in the output makes the check crash or throw instead of failing cleanly. It should report a readable failure with the captured output.

For each case where focusLeft is set, the test currently calls lines.substr(lines.find("focus 0\n")) and compares the result against the expected tail. If the segment has no "focus 0" line, find returns std::string::npos. Passing that to substr throws std::out_of_range, because npos is greater than the string's size. The test then aborts with an exception instead of showing the output, and that output is exactly what I need to see what went wrong.

I'll store the find result first and ASSERT_NE it against npos, streaming output so the failure shows context. ASSERT rather than EXPECT is right here because substr must not run once the search has failed. The catch is that ASSERT returns from the whole test body, so the later tick checks won't run. That's acceptable because the test has already failed. The comparison itself stays the same: "focus 0\npaused\nfocus 1\n" when pauses are expected, otherwise without "paused". Splitting it into a braced block also keeps the long line readable.